Undoing a column paste that runs past the last line of the text leaves behind the lines the paste created. The characters are removed, but empty lines remain at the end of the document. Undo should take those added lines away completely, so the text ends up exactly as it was before the paste.

InsertColumn walks the pasted pieces and writes each one into line caretY_ + k. It pads the line out to the caret column first, then records a ukPasteInsert item in smColumn mode that covers only the inserted characters on that line. When y is beyond lines_->Count(), PutLine probably appends a new line. The undo record, though, describes only a column span inside that line. So undo deletes the characters and the appended line stays behind.

For a line that does not exist yet, and only when y > 1, I record the insert in smNormal mode instead. The span runs from the end of the previous line, which is that line's length plus one on y - 1, to the end of the piece. The line break then belongs to the undone range. I capture previousEnd before calling PutLine, and I take the piece end before the loop branches. Existing lines keep the column record. A test should paste a multi-line column block near the end of the text, undo it, and check that the line count and content match the original.